The shared frame tests for worksheet windows have grown long and repetitive. One test loops over two settings variants. Others re-check things that neighbouring tests already pin, or assert exact message and status texts on the side. Some whole tests depend on fake counters that exist only for them. The related figure and worksheet-reader tests have the same kind of overlap. I want a leaner suite in which each test pins one rule of the shared commands, so that a failure points at one cause and the fakes carry only what the remaining tests need.

Right now the test `Sheet` has two settings helpers. `defaultSettings()` names it "frmSheet" and sets a `helpFile` of "\Factors.chm". `figureSettings()` copies that, renames it "frmFigureSheet" and turns on `hasFigure`. Several tests build two windows, one plain and one with a figure, and check nearly the same thing on both. `EveryMenuCaptionHasAMnemonicOfItsOwn` loops over a "Save As" and a "SaveAs" variant. `PrintSendsTheLinesAndTheFigureShown` first prints from a plain sheet, then repeats the work on a figure sheet. `SaveAsksForANameOnlyWhileThereIsNone` also opens a file and saves back to it, counting dialogs through `saveShown`. On top of these there are whole tests for a failing save and for Help/About, plus scattered exact-text checks on message boxes and the status line.

The need is maintenance, not a bug. The duplication makes each test long, and a single change in wording breaks several tests at once. The fakes also carry state that nothing else reads: `FakeFileDialogs::saveShown` and `FakeShell::aboutShown`. I want each remaining test to state one rule and check it once.

I'll replace the two helpers with one `settingsOf(bool figure)`. It sets the object name by the flag, sets `hasFigure`, and drops `helpFile`, since nothing that stays relies on it. I could keep both helpers, or parametrize the tests over plain and figure sheets. Both would keep the doubling I want gone. The mnemonic test keeps only the figure sheet with "SaveAs". That is the case with the most menu entries, and I'm assuming it is the one most likely to clash.

The print test needs the most care, because the job indexes shift. I'll use one figure sheet printing in Courier with the printer's own font at "Times". A cancelled dialog comes first and adds no job. Then come a print with the pane hidden, one with it shown, and one after "4E999". That gives exactly 3 jobs. Job 0's second line is in "Courier New", and `figureJobs[0]` is empty. `figureJobs[1]` holds one ungreyed figure after 2 lines, reaching (2, 4). `figureJobs[2]` is greyed. The printer font is back to "Times" at the end. These are the things the test should pin down.

Deleting tests has knock-on effects. With the Help/About test gone, `aboutShown` goes too, and `showAboutScreen` becomes a no-op. Without the Open-then-Save block, `saveShown` can be removed. Dropping `FailingSaveLosesNothing`, the Help/About test and the clipboard/SVG part of the figure test means the includes for `QApplication`, `QClipboard`, `QCoreApplication`, `QDir`, `QSvgRenderer` and `failing_file_calls.h` are no longer needed. Other checks go for the same reason. These are the status-text checks in the greyed-results test, the title and text of the truncated-file error, the exact question text in the unsaved-changes test, the `shutDowns` count, and the F6 shortcut and checked state of the figure command. The `FigureFollows…` test loses "IsSaved" from its name because the save part goes. I still need to look at whether the failing-save path and figure saving from the pane are exercised somewhere else. The figure file test does keep a full-disk check, but for the figure file, not the worksheet.

The same trimming applies beside this file. In the figure tests, the translate/bounds checks, the pixel colour, the "c = 5" text and the bad-name errors go. The test is renamed around the full-disk case it keeps. In the worksheet reader tests, the count test folds into the error test under a combined name. The "12abc"/"inf" type-mismatch checks and a few writer and reader cases drop out. `raised_error.h` leaves the figure test, which no longer uses it. The comment on `checkChangedState` gets shorter to match. After all this, the suite should still build, and the remaining assertions should hold against the unchanged frame code.